Several files each carry their own private copy of an ASCII upper-casing helper or an ASCII case-insensitive name comparison. The copies have drifted slightly in form. Each copy is another place for a bug to hide. All callers should share one implementation so that case-insensitive handling of names, sections and paths behaves the same everywhere.

In this file, an anonymous-namespace UpperAscii copies the string and shifts 'a'..'z' down by 32. DeleteKey uses it to upper-case the target section and every section name, then deletes exact matches and any name that starts with the section plus a backslash. Other places repeat the same idea under names like UpperAscii, Upper, SameAscii, and the comparison SameTextAscii that currently lives in the ini code. I want one shared text module in platform that exposes UpperCaseAscii and SameTextAscii, and every caller goes through it. I prefer that over promoting one of the existing local copies, because none of those files is a natural home for general text helpers.

Here the registry code is already in lx::platform, so UpperCaseAscii resolves without a qualifier. The file probably needs the shared header included; I still need to check that. Behaviour must not change: only ASCII letters fold, and other bytes, including UTF-8 and the backslash, pass through untouched. A test should check that DeleteKey removes a section and its subsections whatever their case, and leaves sibling names that merely share a prefix but have no backslash.